The Help button on the test screen, the Help > Contents menu item and the end-review button currently do nothing when clicked. During a verbal test, Help should cover the question with the help text and offer a way back to the test. Contents and the end-review button should also do their jobs. These screens need the same style of automated checks that the test flow already has. The simulated clicks, ticks, bank setup and screen-state inspection used by the flow tests should be available to other test files too, rather than copied into each one.

Today `cmdHelp_Click`, `mnuHelpContents_Click` and `cmdendreview_Click` on `frmMain` are empty, so none of the help behaviour exists. The help screen needs its own order of steps. The question label, the five options and the answer, next, quit, help and time buttons are hidden. `cmdendreview` is enabled, widened to 1600 and relabelled "&GoBack To Test", then shown. `mnuFileVer` is disabled. The section label reads "Help", `txtreview` is enabled and shown, and `vertest::readhelp` loads "hlp.txt". Contents disables its own item and calls `vertest::showhelp`. End-review calls `vertest::endreview`. The handler file needs `QPlainTextEdit`, `QPushButton` and `QRadioButton` includes for this.

The harder question is how to test it. Everything a UI test needs lives inside the flow test file. The expected message boxes (`kReady`, `kComplete`, `kTimeOver`, `kReview`, `kQuit`, `kNoChoice`, `scoreBox`) and `described` sit in an anonymous namespace there, along with the control and menu lists (`kTestScreen`, `kIdleItems`, `kTestItems`) and `writeBank` and `drawing`. `click`, `answer`, `tick`, `visibleControls` and `enabledItems` are private members of the `TestFlow` class. A help test would have to copy all of it. The copies would drift, especially `visibleControls`, which already checks `txtreview` and `cmdendreview` and so is exactly what the help screen needs.

I could derive a help test class from `TestFlow`, but QtTest classes are poor base classes, and the members depend on its `w` field. I'll move these helpers into a shared support header, as free functions in one namespace that take the window explicitly. Then `visibleControls(w)` and `enabledItems(w)` read the same from any test. Startup moves there too. `main1::Main()`, taking `main1::mainwindow` and stopping `Timer1` so ticks happen only when a test fires them, becomes one shared call that `start` uses. `tick` stays as a thin member that passes `w` on, so the many `tick(n)` calls in the flow tests don't change. The flow file pulls in the namespace with a using-directive.

The helpers must behave exactly as before. `click` still requires the button to be visible and enabled, naming it on failure. `answer` still clicks the option and then next, and requires next to become disabled and answer enabled before clicking answer. The `answer(w->opta)`-style calls in the flow tests should not need to change. `writeBank` still fills each record's choices as "n-a" to "n-e" and its answer from the byte string. `drawing(k, r)` is still `(k - 0.5) / r`. One catch carries over: `QVERIFY` inside a helper only returns from the helper, not from the test. That was already true of the old private members, so it isn't new, but shared helpers make it easier to forget. `enabledItems` must still skip `mnuFileExit`, separators and unnamed actions, add the Tools and Help menus when they are enabled, and sort the result so the comparisons with `kIdleItems` and `kTestItems` hold.

The existing flow tests are the main regression check. Every `visibleControls()` and `enabledItems()` call, including those inside the message-box callbacks in `completedTestOfThree` and the check after the declined quit, now passes `w`. These should pass unchanged in meaning. Whatever else uses `TestFlow` still needs a look for leftover references to the removed members.

The new help tests should pin down these points. Clicking Help mid-test leaves `lblquestionhead`, `lblsectionname`, `lbltime`, `txtreview` and `cmdendreview` visible, with the section label reading "Help". The end-review button reads "&GoBack To Test" and is enabled, and `mnuFileVer` is disabled. The checked option and the enabled state of next and answer survive while hidden. Going back through `cmdendreview` should restore the screen that `checkQuestion` expects. Clicking Contents should disable `mnuHelpContents`.